Saving a delivery note gives no warning when it would push a customer's debt past their credit limit. When the credit-limit setting is on, saving should first ask the user to confirm that such a delivery should go ahead.

Customers reads every row of 表2 once, in its constructor, into listed_ and byContact_. It keeps no record of which state of the table it read. Customer also has no equality, so two customer values cannot be compared directly. The credit check in DeliveryEntryPanel builds a Customers, finds the owner of the entered contact, and hands both to Receivables::crossing. That code, and probably later callers that cache balances, needs to know whether two reads saw the same customer rows and whether two owners are the same customer. I record Dataset::rowsVersion right after the list opens. That is cheaper than comparing whole listed_ lists, and the dataset already tracks it. I also default operator== so that all fields are compared.

The constructor always opens the list, so version_ never stays at its initial 0 for a built object. A test should check that two Customers read without edits in between report equal versions and equal listed(). An edit to 表2 should change the version. Two Customer values with equal fields should compare equal, and values that differ in any one field should not.